When the program is started with file names on the command line, it ignores them and only the empty main window opens. Users expect files given as arguments (for example through a file association or a shell command) to open at startup, so that launching the app on a file works.

Right now MainWindow owns the MDI area, the protocol dialog, the monitor and the QtLink, but no single object is responsible for opening files. Startup only resolves the program folder, from --home or an environment variable, and every other argument is dropped. To open the files passed on the command line, I need two things. One is a helper that picks the file arguments out of the list: it skips --home and the value after it, skips other -- options and empty strings, and turns relative names into absolute paths. That absolute-path logic is today called absoluteFolder, so I rename it absolutePath, since it now also applies to files. The other is a FileCommands object that MainWindow owns and hands out through files(). Keeping this out of MainWindow keeps the class from growing further.

FileCommands follows the same pattern as frmComm_: it is held in a unique_ptr and forward-declared in the header. Its constructor and the code that opens the files at startup still need a look. Tests should check FileArguments. --home and its value must be excluded even when --home is the last argument. Other -- options must be ignored. Relative paths must come back absolute.